The end-of-day review offers to reclaim bytes from idle projects, but it counts projects whose stack the user has marked protected. A clean leaves those projects alone, so the summary overstates what will move. The review's figure should leave out protected stacks' idle projects, so the offer matches what a clean actually does.

Today endOfDayOffer takes only the dashboard and sums idleReclaimableBytes over it, so an idle, unpinned project of a protected stack adds its bytes to the "Reclaim … from N idle projects." line. The clean paths now skip such projects, so the offer promises more than any clean delivers. I am giving endOfDayOffer a set of protected stack ids, defaulting to empty so existing callers keep working, and passing it through to idleReclaimableBytes. EndOfDayView supplies storedProtectedStacks(). The idle count stays the scan's, as the idle notice does, and the listed five are still taken in scan order.

In the summary test I add a large idle "site" project of stack "vite" to the dashboard that already gives 800 MB over 10 idle projects. With "vite" protected, the summary must still read "Reclaim 800 MB from 10 idle projects.", so the project adds no bytes and the count does not change.